Saving a preset can quietly produce an incomplete one. When the host fails to report a parameter value, the preset is written anyway and later applies as if it held every setting. Loading a preset cannot read from standard input ("-"), and a signal arriving during the read cannot stop the run. Failed saves should report the error, presets should load from stdin, and interrupted reads should be stoppable.

Right now savePreset is an inline one-liner in the header that returns whatever m_Host->SavePreset() gives back. It has no way to fail. loadPresetFile opens the path with an ifstream, pulls in the whole buffer, and throws RunFailure with strerror(errno) when the read fails. That design rules out "-" as stdin and gives no hook for a signal that interrupts a read. The way I see it, the host's SavePreset should take an out-string and return an HRESULT. savePreset would then move into this file and throw RunFailure(refusal(...)) on a failed result, so a preset missing a value never leaves the process. That HRESULT-returning signature of SavePreset still needs checking, or changing, wherever it is defined.

The file-reading logic (stdin for "-", retrying or bailing out on EINTR, error text) belongs in a shared preset-file helper instead of living here. loadPresetFile then becomes readPresetText(path, interrupted) plus presetSource(path), which supplies the name used in errors. apply threads the interrupted callback through. Both take it as a defaulted std::function, so current callers stay valid. The header gains the <functional> include, and the old cerrno/cstring/fstream/sstream includes go from this file. Tests should cover these cases: a host refusal during save throws rather than returning partial text; "-" reads stdin; an unreadable path still names the file; an interrupting callback that throws stops the load.